Scanning a large music library into the disc table is slower than it should be and churns memory. Every folder the walker visits gets its song names copied, lower-cased, turned into collation keys and sorted, and each step allocates anew for every name. On libraries with thousands of folders this adds up. The wanted outcome is listing and sorting that reuse memory across folders and avoid per-name allocations. The order must not change: same case-insensitive, locale-aware order, ties broken by the raw name, and folders kept together with their subfolders.

Today SetEntries clears m_items and push_backs a fresh copy of each matching name, so every folder frees the previous folder's strings and allocates new ones. SortNames then builds a vector of (key, name) pairs, one key per name. Each key comes from SortKey, which allocates a lower-cased copy through platform::AsciiLower, allocates a buffer at twice the length plus one, sometimes retries strxfrm with a bigger buffer, and returns yet another string. PathSortKey calls SortKey once per path component and also allocates a substr for each. All of that runs for every folder the walker reports, so allocation is probably a large share of scan time.

My plan is to keep m_items alive between folders. I keep a running count, assign each name into an existing slot, add a slot only when the vector runs short, and resize to the count at the end. A std::string keeps its capacity when it is assigned, so after a few folders most names cost no allocation at all. SetEntries should take a std::span of entries instead of a const vector reference. The walker is also changing to reuse its entry slots with a separate count, so it probably wants to pass only the filled prefix, and a span lets it do that without a copy. The header declaration changes to match. The callers, which include the album scanner's FindFileNewPath, still need a look to confirm what they pass.

For the keys I'll write a helper that appends one name's key onto a caller's string and takes a scratch string for the folded copy. SortKey, PathSortKey and SortNames can then all share it. I'll fold case inline with an A–Z check, which is what AsciiLower does, and drop the CaseInsensitive.h include. Where LC_COLLATE is "C", "POSIX", "C.UTF-8" or "C.utf8", strxfrm is just byte order, so the folded bytes can be the key and the strxfrm call can be skipped. If setlocale returns null I also treat the collation as byte order. Otherwise strxfrm writes into a slice of the key string sized at four times the name plus one, because the old doubling could force a second call. If it still reports a larger size, I resize and call it again. The NUL terminator and raw-name tail stay exactly as they are, so ties and the prefix rule behave the same.

SortNames builds every key into one buffer, records where each key ends, and sorts a vector of indices by comparing string_views into that buffer. Then it moves the names into sorted order and swaps. That is a few allocations per folder instead of one or two per name. Lists of fewer than two names return at once. PathSortKey passes string_view slices instead of substr copies and keeps its extra NUL after each component, so a folder still sorts right before its subfolders even where "/" has no collation weight.

I did consider caching the byte-order check in a static. I decided against it because the locale can change at run time, and one setlocale query per call is cheap next to the sort.

Tests should pin down that the order is unchanged under both the C locale and a real locale. That means case-insensitive ordering, names that collate equal but differ in case or bytes ending up in raw-name order, a name that is a prefix of another sorting first, and nested paths staying together under PathSortKey. I also need a case where a long folder is followed by a shorter one, to check that the reused m_items is trimmed and holds no stale names.